The device link always writes its trace to standard output, and nothing can redirect it or turn it off. If stdout is a closed pipe or a full disk, trace writes fail. The trace should be redirectable or disableable, and a failing trace write should never stop serial communication.

Right now the QTextStream `trace` is bound to stdout in the constructor with the ISO-8859-1 codec. TraceLineEnd and the error paths in ReadRecord, GetLine, ReadTransaction and JudgeReadReply call `trace.flush()` directly. No caller can point the trace elsewhere or silence it. A failed write to stdout leaves the stream in an error state, and the link keeps pushing bytes into it on every transaction.

I'll add a SetTraceStream(FILE*) that opens a QFile member over the given stream. For nullptr it probably binds the stream to a discard device held in a unique_ptr, so that every existing `trace <<` site keeps working without null checks. The constructor then just calls SetTraceStream(stdout). Trace and TraceLineEnd move next to that new code. Every direct flush goes through a FlushTrace helper. That helper checks the stream status after flushing and switches to the discard device on failure. That way the link never sees the error, and it doesn't keep retrying a dead pipe. The codec has to be set again whenever the stream changes. Tests should cover three cases: a nullptr stream produces no output, redirecting to a file captures the Latin-1 bytes unchanged, and a write failure disables tracing while reads still return their results.